Files that are not STL still get misleading refusals. A file saved as "Unicode" in Notepad, where every other byte is zero, is called truncated binary data. PLY and OFF models get generic messages, and a 3MF model is only described as a ZIP archive. Detection should recognise UTF-16 and UTF-32 text, PLY, OFF and 3MF, and each refusal should say what the file is and what to do about it. These messages must be translated. The same recognition must apply whether the input is a file or a stream.

Right now this file keeps a private table, kSignatures, of magic-byte prefixes: PNG, JPEG, ZIP, PDF and gzip. JudgeStreamHead walks the table and returns kNotStl on a match. RefuseNonStl walks it too and throws ENotStlFile with the entry's text. A plain prefix table can't handle what I need next. UTF-16 or UTF-32 text without a byte-order mark has no fixed prefix, and would have to be recognised from the pattern of zero bytes. PLY and OFF have keyword headers, and PLY lines can end in CRLF. Telling 3MF apart from a plain ZIP means looking past the local header to the "[Content_Types].xml" entry name. None of that fits a list of prefixes.

So I'm moving recognition into its own unit, engine/read/other_formats.h. RecogniseOtherFormat takes the head and returns an optional description. Both call sites then do one test. JudgeStreamHead treats any hit as kNotStl, and RefuseNonStl throws with the description. This keeps the stream path and the file path from drifting apart, which was already a risk with two loops over one table. The header comment on JudgeStreamHead should point to RecogniseOtherFormat as its first step. The new descriptions need N_ entries in the translation templates, with Japanese renderings.

Recognition has to run before the binary-byte checks. Otherwise wide text looks binary. It also has to run before the "solid" test, because a UTF-16 "solid" doesn't begin with those bytes anyway. The OBJ check stays where it is, after the table. Tests should pin down each case with its exact message: UTF-16 with and without a mark and in both byte orders, UTF-32 little-endian with a mark and big-endian without one, text and binary PLY, OFF and COFF, 3MF against plain ZIP, and gzip. Separately, messages should escape control characters in file names so that a newline can't split the "FILE: message" line.